Today the game object owns the board painter, so it holds screen state: the picked-up piece, the chosen board texture and the layout. That ties game logic to drawing. Anything that wants to draw a board, such as a benchmark, has to go through the game, and game tests end up checking texture names. The painter should belong to the board view, and the game should only announce that its board was reset. Users should see no difference: clearing the board or starting a new file still drops any selected piece and restores the default texture.

Right now every painter call in the view goes through `g_Game->Painter`. That includes the texture menu checks, setting a texture from a menu command, the right-click cancel in `OnEditMode`, rendering in `RenderPicture`, and the mouse press and move handlers. The game itself also reaches into its painter when it resets. `ClearBoard` sets `Painter.Selected` back to 0 and `Painter.Texture` back to `CBoardPainter::DEFAULT_TEXTURE`. So the game knows about pixels and selections, and only one painter can exist, the global game's.

I want to make the painter a plain member of `CLarkoView`. The window tests need to read it as `View()->Painter`, so it has to be reachable from outside the class, not private. The game still needs a way to tell the view "the board was reset, drop whatever you were holding." The lightest fit is a callback on the game, `OnBoardReset`, which the game calls from `ClearBoard` and probably from the other reset paths such as starting a new game. I considered letting the view poll for board changes or compare positions after each command. That would miss resets that don't change the position, and it would scatter reset logic across the view. I also considered keeping a pointer to a painter in the game, but that just moves the coupling back in. A callback keeps the game ignorant of drawing and lets tests plug in a counter.

The view sets `g_Game->OnBoardReset` in its constructor to call `Painter.ResetPainter()`. `ResetPainter` should do what `ClearBoard` used to do by hand: clear the selection and restore the default texture. The window test depends on that, because after `FileNew` the texture is back to oak. The lambda captures `this`, so the destructor must clear the callback or a later reset would call into a dead view. I clear it after `StopWorkers()` so that no worker can still be triggering a reset while the hook goes away. Whether a worker thread can ever fire the reset, and so touch the painter off the GUI thread, still needs a look. The view only assigns the callback and never chains it, so a second view would take it over. With one view that is fine.

The other callers have to follow. The benchmark builds its own local `CBoardPainter` next to the game instead of reaching into it. The painter tests keep a member painter, reset it in `init()`, hook it to `OnBoardReset`, and unhook it in `cleanup()`. This keeps a test that clears the board exercising the same path the view uses. The game test for `ResignAndClearBoard` can no longer check selection or texture. It should count reset notifications instead and pin that `ClearBoard` fires exactly one, alongside the existing checks on result, edit mode, record and empty board.

While I'm in the include block, the worker headers now live under `jobs/` rather than `engine/`. The five includes for the network trainer, outside training, record checking, self-play training and UCCI engine process need their paths updated.

What the tests should pin down: after `FileNew` the view's painter is back on the default texture and the menu checks follow it. A selected piece is dropped on clear. Clicks and the edit-mode toggle act on the view's painter. `ClearBoard` notifies exactly once.